The CinemaDNG decoder instance has no working asynchronous road. InitiateAsyncRead accepts an in-range frame but always answers "no cache job". AsyncReadVideoFrame checks the frame and the downsample and then fails the same way. Hosts that prefetch and read frames asynchronously get nothing back from DNG clips.

DNG clips should go through the same frame cache as the other decoder instances. Opening should create the cache, and reads should queue, wait for, report and develop frames. A failed decode should report its own error rather than the blanket "no cache job". Timecodes must match what a synchronous read gives.

Right now the DNG instance stubs out the asynchronous interface. Out-of-range frames get ERROR_FRAME_OUT_OF_RANGE. An unsupported downsample gets ERROR_UNSUPPORTED_DOWNSAMPLE. Everything else gets ERROR_NO_CACHE_JOB, and AsyncReadVideoFrame also sets mStatus to that. The base DecoderInstance is gaining a shared cache road: OpenCache, CloseCache, CurrentCache, QueueFrame, AwaitFrame and ReadFromCache, sitting on a private CacheSlot. The DNG instance should use that road instead of building its own.

AsyncOpen returns early if instance creation failed or there is no clip. Otherwise it calls OpenCache with a factory that builds a CacheWorkerDNG from the scheduler, the clip and the thread pool. The lambda captures the shared_ptrs by value so the workers don't depend on `this`. A second open keeps the existing cache, because the slot only makes one when there is none. InitiateAsyncRead turns into QueueFrame, which still answers ERROR_NO_CACHE_JOB when there is no cache. IsFrameCached, AsyncFlush and AwaitAsyncFrame go through CurrentCache and work on a copy, so a close happening at the same time only makes them see no cache. AwaitAsyncFrame skips frames outside the clip.

The per-file decoding now belongs to the worker. FrameLayout, TimeCodeWord, kTagTimeCodes and kCompressionNone leave this file; they are probably needed wherever CacheWorkerDNG and DngFrame decode a frame. I still need to check that kCompressionJpeg and SegmentCount are still used here before I keep them. AsyncReadVideoFrame still returns out-of-range and downsample errors first. Next, with no cache it keeps returning ERROR_NO_CACHE_JOB and setting mStatus, so the existing no-cache test stays valid. With a cache it hands off to ReadFromCache. It passes the output size for the downsample, DngMetadata(), and mLinearisationImage. The upload callback feeds the job's buffer to UploadFrame. The failure text names the frame file from FrameFileName. ReadFromCache checks the output before waiting. It waits on the job with no lock held, then takes the frame lock and the instance mutex to upload and develop. That keeps the lock order the same as on the synchronous road.

Lifetime is the delicate part. The workers use the clip, the thread pool and the log. The destructor therefore has to call CloseCache before it waits on and resets mThreadPool. The base destructor also closes the slot, as a backstop. The base reads mHardwareThreads when it makes the cache, so the constructor must store the hardwareThreads argument it currently ignores; tests rely on it to control the thread count.

Edge cases I need to handle: a job whose decode failed carries its own status, and that status reaches the caller and mStatus. The failed frame also stays cached, so a reread doesn't decode it again. An output that is too small has to fail with ERROR_BUFFER_TOO_SMALL before any GPU pipeline call. The job reference is dropped after upload so its buffer can go back to the pool while the kernels run.

The test should open the cache twice and confirm the same cache comes back. Frames 0 and one past the end should be rejected and the in-range ones queued. Then each frame should be read in turn. A good frame has to come back with its frame number written to the output and a timecode equal to the synchronous read's. A different size or an 8-bit file in a 16-bit clip should give ERROR_FRAME_MISMATCH. A missing file, a non-TIFF, or Deflate compression should give ERROR_FAILED. A truncated strip should give ERROR_READ_FAILED. Every frame should report as cached afterwards, and the too-small output should make no pipeline call.